The backup checker accepts a dump that holds two sections for the same object, for example a table or a trigger written twice. Restoring such a file lets the second section replace whatever the first restored, yet the check passes. The checker should reject a repeated section of the same kind and name, and report it at the second section's line.

TextCheck already records each section opener's kind and name, and it adds table names to tableNames_, but nothing compares a new section with the ones before it. The writer puts each object in the file once, so a repeated opener can only mean damage or tampering. Restore would run both sections and the later one would win, which is exactly what the check exists to catch. I will keep a set of kind-plus-name keys and fault on the line of any opener whose key is already in it. tableNames_ is not enough, because it holds table names only. Keying by kind matters too: a trigger can share a name with a table without anything being wrong, so the key combines the kind's digit with the name. The new message goes in the console text declarations and in each language's text.

In the existing EachDamageFailsWithItsLine table I am adding two cases. The first copies the "shared" table's section, starting from its opener, and inserts the copy just before table "h". The expected fault is at the line of the duplicated opener. The second copies the first trigger section up to the next opener and places the copy right after the original. Both cases pin the reported line to where the second section starts, not to the end of the file or to the first copy.